The job pipe's name is shared across the whole machine, so another user can create a pipe with that name first, whether that is their own activator or a program waiting to catch this user's jobs. Today the client writes the job to whoever serves the name. A pipe owned by another user must get nothing, even if its access list lets everyone in, and the sender must be told why.

Before writing, the client opens whatever pipe answers to the machine-wide name. The server's owner-only access list only protects a pipe this user made. It says nothing about a pipe that someone else made first with an open list. So the client itself has to check who owns the pipe before any bytes go out. If the owner is not the process user, it stops and reports a distinct status, kOtherUser, instead of writing. The owner is the right thing to check, rather than the access list, because anyone can grant everyone access. This only works if the real server's owner is always the user. An administrator's token would otherwise make the administrators group the owner, so the server descriptor has to name the user explicitly as owner. The same idea applies to the lock mutex through a shared owner check, which probably belongs in a common user-SID helper.

The test should pin down both the status and the fact that nothing arrived. Under Wine an owner given at creation is kept without any privilege check. So the test builds a pipe with a foreign SID as owner and a DACL granting GA to WD, then sends "job". It expects kOtherUser. On the server handle, PeekNamedPipe must report zero bytes waiting. If the client connected and closed, the peek must instead fail with ERROR_BROKEN_PIPE.